The Python extension can only write a two-column "t,y" CSV. Callers that need more columns, such as a reference curve with its lower and upper bounds, have to join text themselves, and that is slow and can produce decimals that differ from the ones the core writes. The Python side also has no way to learn how wide the funnel actually is along each axis over a reference curve. Today it would have to restate the core's tolerance rules, and that copy can drift. I want CSV output for any number of equal-length columns, with format_csv taking them as positional arguments. I also want the smallest and largest half-width per axis, worked out by the core's own rules.

Today format_csv takes exactly two arrays, checks that their lengths match, and writes "t,y\n" rows into a per-thread buffer. The buffer is sized on the assumption of a 24-character worst-case double plus a comma and a newline. The module exposes error_summary and margins, but nothing that reports the funnel's half-widths. Any Python code that wants them has to re-derive atol/ltol/rtol behaviour, and that risks differing from what the core's bounds do.

For the half-widths, I'd rather reuse the core than mirror it. tube.hpp and records.hpp presumably provide detail::x_rule, detail::y_rule, get_data_char_sorted and CompareOptions. I need to check their exact signatures, and check that AxisRule has uniform(bool) and halfwidth(double). The bounds evaluate a uniform rule once at 0. So when rule.uniform says every point shares one width, I take halfwidth(0.0) a single time instead of calling it per point, which would only produce the same value again or something spurious. The t axis is passed as finite because the abscissae are validated first. The ordinates can be anything, so y is passed as not finite. NaN half-widths are skipped. If every one is NaN, the pair stays NaN, and that tells the caller no half-width is a number.

get_data_char_sorted reads the extremes from the ends. On unsorted abscissae it would describe a different curve than the one the funnel sees, so I check ordering first. I use `!(t[i+1] >= t[i])` so that a NaN anywhere fails. Once every pair is ordered, only the two ends can still be infinite, so checking the front and back is enough. I do the work with the GIL released and raise the ValueError only after reacquiring it. I also reject empty or mismatched inputs before that, so front() is never called on an empty span. Each of the six tolerances goes through PyFloat_AsDouble, and the usual -1.0 plus PyErr_Occurred check catches a failure.

For the CSV I generalise to N ≥ 2 columns. I could keep two fixed Floats and add optional ones, but a heap array of Floats plus a vector of raw pointers handles any count cleanly. Both allocations are wrapped so that bad_alloc becomes memory_error. Each column gets a name like "column 0" for take's error messages. The line width becomes count × 25, with an overflow guard on count and then the existing guard on n. The shared formatting goes into format_rows. It keeps a dedicated two-column path so the common curve case has no inner loop. The general path writes a comma after every cell and then overwrites the last one with '\n'. That works because every row has at least two cells. With zero rows nothing is written, and at[-1] is never touched.

The docstrings and method table need updating: format_csv takes (c0, c1, *columns), and half_widths is registered as METH_FASTCALL. The header comment should describe both. Python callers of format_csv with two arguments keep working unchanged. The error message for mismatched lengths changes wording, so any test matching the old text needs a look.

Tests should pin down the following. Two-column output is byte-identical to before. Three or more columns produce comma-joined rows with exactly one newline each. One argument raises TypeError, and unequal lengths raise ValueError. Empty columns give empty bytes. Extreme doubles such as the smallest-normal example fit in the buffer. For half_widths: an unsorted t or a NaN/inf in t raises ValueError, as do an empty or mismatched input. A pure atol gives equal min and max. Relative tolerances give the expected min and max over the points. All-NaN y with relative-only y tolerances gives a NaN pair, if that is what y_rule produces.